When a video recording is tied to a window and that window is moved, the recorder has no means of learning where the window is now, so the captured region stays where it started. The frame loop needs to ask, pass by pass, where a given window's visible top-left corner sits in virtual-desktop pixels. The answer should come back as "nothing" when the window is closed, minimised or hidden, or cannot be read. That way the recording can follow the window, or stop following it, without capturing the wrong area.

In the X11 windows code, list_windows already walks the windows and reads their frame data. The frame loop, however, works through a ScreenGrabber on its own connection, and ScreenGrabber can only grab rectangles. So I'm adding a per-window query on the X11 side that takes one window id and returns its corner. The interface gets a virtual window_corner that answers nullopt by default, so grabbers that can't look windows up need no change. OwnGrabber overrides it and passes the call to the free function on its conn_. Before that, it rejects an id of 0, an id that doesn't fit in 32 bits, and a connection that is broken.

In the free function I send every request before reading any reply: window attributes, translate_coordinates of (0,0) to the root, _NET_WM_STATE, WM_STATE, _NET_FRAME_EXTENTS and _GTK_FRAME_EXTENTS. That costs one round trip per frame instead of six. If the attributes or the translation fail, the window is probably gone (BadWindow), so I return nullopt. The window is treated as not visible, and also gets nullopt, if _NET_WM_STATE holds _NET_WM_STATE_HIDDEN or WM_STATE's first value is kIconicState. The corner is the translated origin, minus the WM's left and top frame extents, plus the GTK client-side shadow extents. That matches the "visible frame" meaning I intend to write in the WindowCorner comment. The extents helper and kAtoms are reused from the existing listing code.

The fake grabber and FakeScreen both need a way to mark a window as minimised. Tests should check three outcomes: a listed window returns its corner, a minimised window returns nullopt, and an unknown id returns nullopt. The recording loop tests can then script corners pass by pass.